The single-line edit control is very limited today. It draws its own text and handles keys itself. It moves a caret but keeps no selection, so SelLength is always zero. There is no undo and no clipboard, and it has no letter-case option. It also does not select its text when the user tabs into it. Users expect a normal Windows edit box: text can be selected with mouse and keyboard, copied, cut, pasted and undone. There should be upper- or lower-case forcing, an option for whether the selection shows when unfocused, and select-all on keyboard entry. Code should be able to read and set the selection.

Today TCustomEdit keeps the caret itself in m_caret, counted in code points. PaintWindow draws DisplayText, which applies PasswordChar. WndProc handles the arrows, Home, End and clicks through CaretAt, and feeds typed characters to Insert. ReadOnly and MaxLength are checked in that same path. SelLength returns 0 unconditionally, so there is no selection to keep. Undo and clipboard would each need another hand-written path. Growing that code toward a real edit box means redoing selection drawing, shift-extension, double-click words, undo history and clipboard formats. All of that already exists in the system EDIT class.

So I want the control to sit over an EDIT window and stop painting or editing on its own. The window owns the text, selection, caret, undo buffer and clipboard. The control keeps only its properties. CreateParams picks the class and translates ReadOnly, PasswordChar, CharCase and HideSelection into styles. CreateWnd pushes the rest once the window exists, such as the limit, the password character, the selection and the text. Each setter (SetMaxLength, SetReadOnly, SetPasswordChar, SetCharCase, SetHideSelection) has to forward the value while the window lives, so SetMaxLength and SetReadOnly move out of line. AutoSelect needs no window state, and DoEnter can act on it. The selection accessors, Modified, CanUndo, Undo and the clipboard calls all go through one EditMessage helper. It is const so getters can use it, and it does nothing when there is no window. The alternative is to add selection and undo to the owner-drawn path, which the structure of WndProc and Insert hints at. I reject it because it duplicates the EDIT class badly and would still miss IME and clipboard behaviour.

The tricky part is text ownership. Once EDIT keeps the text, reading Text has to ask the window. GetWindowText now sends WM_GETTEXTLENGTH and WM_GETTEXT instead of reading the stored string, so a control that keeps its own text answers for itself. On the change notification I read the text back and fire OnChange. Before the window exists, m_selStart and m_selLength hold the selection, and CreateWnd applies them. SelStart, SelLength and SelText count code points, but EM_GETSEL works in the window's units. Those have to be converted both ways and clamped to TextLength, or a selection set past the end will land mid-character. PasswordChar is still a one-character string, and empty means none. MaxLength stays at 0 for no limit, and negative values should still clamp to 0. SetText from code must fire OnChange once, not twice.

Beyond this header, the implementation file changes. TEdit gains its own DefineClassProperties, so the new published properties (CharCase, AutoSelect, HideSelection) reach form files. The registration header now also lists TMemo, TRichEdit and TSpinEdit. Those probably build on TCustomEdit, and their CreateParams should be checked against the new base.

Tests should pin several things down. Text set before and after the window is made reads back the same. SetSelStart and SetSelLength with multibyte characters report code-point counts, and so does SelText. SetSelText replaces only the selection. ReadOnly blocks typing but still allows copy. A MaxLength of 3 truncates input. CharCase set to upper-case uppercases typed text. Tabbing in with AutoSelect selects everything, while a click does not. Undo restores the prior text and CanUndo reports it. OnChange fires once per user edit.